The About box shows stale, hard-coded facts. The subtitle always reads "32-bit Window Based Application", and the date always reads "Compiled on 3/30/2005", whatever the build. Both should describe the running build: the subtitle should give the real platform (word size, operating system, Qt version) and the date should be the day it was compiled. Otherwise users and support get misled.

Right now BuildControls creates lblTitle[1] with a fixed "32-bit Window Based Application" string. Form_Load fills lblDate from the class constant CompileDate, "3/30/2005". Neither value has anything to do with the binary that is running. The other files give me Platform_Text and Build_Date in the shared utilities, and the plot-text header starts using Build_Date too. So I create the subtitle label empty in BuildControls and set its text in Form_Load. The date becomes ShortDate(Build_Date()), so it is formatted like the rest of the program's dates. CompileDate then has no use and goes from the header.

Order in Form_Load does not matter for the centring. The version and date labels are centred on lblTitle[1]'s x and width, which come from its fixed geometry, not its text, so setting the text first does not move the centre. I still set the subtitle first so the form reads top to bottom. The About test should check that the subtitle equals Platform_Text(), that it contains the Qt version and no longer the old "32-bit Window" wording, that the date equals "Compiled on " plus the short build date, and that centring still holds.